Slot reads and writes, one sample per path, go through the full set of shape and size checks on every call, even when the record is already a plain one-dimensional slot of the right length. Well-formed slots should be accepted cheaply, while malformed ones still fail with the same reasons.

Right now `InputView::slot` and `OutputView<R>::check_slot_shape` run every check out of line on each call. They test `dim_size` and `lengths_held`, compare `dim[0]` to `paths`, and then check readable elements on input or room for one sample per path on output. Slots are probably touched per sample, so this overhead adds up. I'll keep the virtual entry points but make them inline in the header. Each one first asks a shared predicate, `zeb_records::is_slot_of` in the records header, whether the record is the usual slot. Only when it is not do they fall back to the full routine, which becomes the private `checked_slot` or `check_slot_record`. I'm not loosening the checks themselves, because the error texts matter to callers.

The fast paths are where this can go wrong. On input, the full path requires non-null `data` and checks the smaller of `data_size` and `data_capacity`. The inline test checks only `data_size >= paths`, so the predicate probably needs to cover the other two. On output, skipping `check_slot_record` also skips growing the store. So the predicate must only pass when capacity already holds `paths` samples. Tests should pin down that the fast path returns the same pointer as before. They should also show that wrong rank, a wrong length, short data and too little output capacity still throw `kSlotDimension`, the "expecting num_paths" message, or the short-input text, or still grow the store.